The benchmark program measures only reading, converting and writing, and only on two documents: a typical paper and a pathological run of empty lines. Nothing measures how long it takes to find tables in a document. That matters because the table finder has its own worst cases. One is text where every other line looks alike, so long runs of similar rows start everywhere. Another is random mixed content, so short runs start everywhere. Without a measurement, a slow finder on such input could go unnoticed. Table finding should be benchmarked on the existing documents and on these adversarial ones, and the benchmark should report how many tables it found.

Today the benchmark knows two documents through the `Document` enum, `Typical` and `Pathological`. The `Bench` constructor writes one of them into a temporary folder with a ternary that picks `TypicalBytes()` or `PathologicalBytes()`. `Read`, `Convert`, `Write` and `ReadConvertWrite` run on both through `Documents`. None of them exercises `FindTables` from find_tables.h. The finder tries each column period up to `MaxCols` and makes a pass over the document for each one. Its cost therefore depends on how often runs of alike rows begin, not on the line count alone. The two existing documents do not stress that.

I want two documents aimed at the finder. `Alternating` is `MaxLines` lines that switch between the word "Name" and a small decimal built from `i % 89` and `i % 7`. That makes every even period read as one long run of alike rows from every starting line, which is the quadratic-looking case. `Scattered` draws each of `MaxLines` lines from a fixed set of cells: a word, an integer, a decimal, an empty cell, a currency code, a phrase, a date, a Greek-letter text, a dash and a time. The draw uses `std::mt19937` with a fixed seed of 12, so the document is the same every run. This gives short runs starting everywhere and touches many `Kind` branches in `Classify`. I use the standard random engine rather than anything Qt-based to keep the benchmark free of Qt. Both documents use CR LF line endings, like the existing ones.

With four documents the ternary no longer fits, so I move the choice into a `Bytes(Document)` switch. It returns empty after the switch to satisfy compilers that do not see the switch as exhaustive. The constructor then just streams `Bytes(document)`. I leave `Documents` and the four existing benchmarks on `Typical` and `Pathological` only. The new documents are about the finder, and read, convert and write already have their own pathological case.

The `FindTables` benchmark builds a `Bench` and calls `bench.read(s)` once outside the timed loop, so only the finder is timed. It calls `cellwright::FindTables(bench.state)` each iteration. The qualification is needed because the benchmark function has the same name. It keeps the data pointer from being optimised away with `DoNotOptimize` and reports the proposal count as a "tables" counter. The counter is a cheap check that the typical document still finds its tables and that the adversarial ones do not balloon. The benchmark is registered with `ArgName("document")` over all four values, in milliseconds. The includes for `<random>`, `<iterator>` (for `std::size`) and find_tables.h go in alongside.

The benchmark asserts nothing. Correctness belongs to the separate finder tests, which check ordering, bounds, confidence range and that the first cell is the trimmed line on any document. Still, running this one after finder changes such as the new `ListItem` and `Heading` kinds should show whether the alternating case stays near linear. It should also show whether the table counts change unexpectedly.